When I click a toolbar button such as "Set timer", a modal dialog opens over the main window. The pointer then leaves the button and moves into the dialog. The button's hover help text stays in the status line, and the button stays drawn as hovered. Both should go back to normal once the pointer leaves the button for the dialog, as they do for any other leave.

Hovering a button such as HoverImage2 puts its help text ("Set timer") into Label6 and draws the button in its hover state. Clicking it restores the bar, and the action then opens a modal dialog. My guess is that the cleanup runs from the main window's leave/hover handling. While a modal dialog is up, the main window is blocked, so the leave probably never arrives or gets filtered out. The caption and the image both stay stale. I need to confirm where the hover state is cleared. The fix likely belongs in that code: when the pointer enters another top-level window, or the window gets blocked, any hovered item in the main window should reset, rather than each button action clearing it by hand. A per-action clear would miss every other dialog that opens.

The test should reproduce this without real mouse movement. It points at HoverImage2 and checks the caption is "Set timer". It calls resetAll and runs ShowModal on a small TForm that holds a THoverImage. A zero-delay QTimer fires inside the modal loop and moves the pointer into the dialog's image. At that moment it records Label6's caption and whether HoverImage2 is normal, then closes the dialog with SetModalResult. After ShowModal returns, it checks that the recorded caption is empty and that the button was normal while the dialog was open.